BrowserContent keeps its first-draw signal connections as plain sigc::connection members, and the destructor has to remember to disconnect them by hand. Those connections should end on their own when the object is destroyed, so their handlers can never fire on a half-destroyed object.

BrowserContent now holds firstDraw_ and afterFirstDraw_ as raw sigc::connection members. Its destructor calls disconnect() on both before dropHost(). That works only while someone keeps the destructor in sync with the member list. WindowedRows does the same thing with scrolled_ and allocated_. I want to use the RAII wrapper from model/scoped_connection.h in both places. I will check that its move-assignment disconnects any connection it already holds, because both classes assign these members after construction.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare the two connections last in BrowserContent. They then disconnect first, before the layers, boxes and state their handlers use are gone, and I leave a comment saying so. The explicit destructor body then only needs dropHost(), which still runs before any member is destroyed. A test should destroy a BrowserContent before the first draw and check that no handler runs afterwards.